When a mesh is weighted by more than 199 bones, the export silently leaves out the extra bones. Users get no hint that part of the skin is missing. The exporter should name the left-out bones that actually weight the mesh. It should also be able to ask the host which bones weight an object, so it does not have to walk the whole scene.

Today hasBoneWeights folds two questions into one. It checks KRV_HAS_ENTRY for has_bone_weights and calls it, and it answers false both when the host cannot tell and when the bone has no weights. For deciding whether a dropped bone influences a mesh, those cases must differ. If the host cannot tell, I have to fall back to fetching the weight array and looking for a value above 0. So I pull the entry check out into hostTellsBoneWeights and let hasBoneWeights use it. The skin code can then ask cheaply first and fetch weights only when needed.

The host table also gains weighting_bones. I wrap it in weightingBones, which keeps the host's count convention. It sets *count to -1 up front, so an older host without the entry reads as "cannot tell". It also treats a null block with a positive count as -1, guarding against a host that fails to allocate but still reports a count. A null block with count 0 means no bones. The caller frees the block with hostFree. Tests should cover an older host (count -1), an empty answer, and a null block with a positive count.